The header-check fuzz target has two weaknesses. When both the original and the zero-padded input are rejected, it still compares their formats, even though a rejected result's format carries no promise. That can raise a false failure, or lock in whatever partial values the check happened to leave. It also hard-codes a samples-per-frame figure of 240 instead of taking it from the codec, so the frame-fit assertion can quietly drift if the frame size changes. Rejected results should be compared only by verdict and message, and the frame size should come from the codec.

Today the fuzz entry point runs the header check on the raw bytes and again on a copy padded with zeros. It requires the two verdicts to match and, when the original was rejected, the two messages to match. Then it compares block align, data offset and data byte count of both formats with no regard to the verdict. For two rejections that last comparison means nothing. The message tells the caller everything, and the format fields hold whatever the check happened to fill in before it gave up. Padding can change how far the parse got before it stopped, so the fuzzer could report a break that no caller would ever see. Splitting the property across two Require calls also makes the rule harder to read.

I want one comparison that states the real contract. If either result is rejected, both must be rejected with equal messages (compared with strcmp). If both are accepted, the three format fields must match. A small helper that returns a bool and is checked by a single Require with the message "zero padding changes nothing" keeps the entry point short. I could keep the two Requires and just guard the format one with result.Accepted(). But a named equality lets the next property that compares results reuse it, and it puts the two cases side by side.

Separately, CheckAcceptedFormat multiplies whole frames by a literal 240 to check that they fit in the available bytes. That number belongs to the codec, so I'll include codec/CodecTypes.h and use its frame-size constant. I still need to confirm that the constant there is 240 and that WholeFrames uses the same value, or the assertion will start to fail. The multiplication stays in 64 bits through the cast on m_nBlockAlign.

The checks on accepted formats stay as they are: block align of 1 or 2, data offset at least kSmallestDataOffset, and available bytes inside the file. A corpus run should show that inputs rejected before and after padding no longer trip the format comparison. Inputs that flip between accepted and rejected, or change their message, must still fail. Two accepted results with different data offsets or byte counts must still fail as well.